The operator can only be asked questions with OK, OK/Cancel or Yes/No answers. A choice like "keep these changes, throw them away, or stay where you are" cannot be put in one question. We need a three-way Save / Discard / Cancel question. When nobody is there to answer, it should keep the work rather than lose it. The note on the ledger-state callback also needs tidying.

Today MessageButtons has only Ok, OkCancel and YesNo, and MessageAnswer only Ok, Cancel, Yes and No. The default-answer switch in MessageRequest maps OkCancel to Ok and YesNo to Yes, and leaves Ok to break out. Posing a save-or-discard choice would mean chaining two Yes/No questions. That is clumsy for the operator, and the intent is hard to read at the call site. Instead I will add a SaveDiscardCancel button set and Save and Discard answers. The default for that set will be Save, so an unattended or scripted run keeps data rather than dropping it. The switch gets an explicit case for the new set, so it stays exhaustive.

Every place that turns a MessageRequest into a real dialog, or switches on MessageAnswer, probably needs a look. Those places have to draw three buttons and return the new answers, not fall into some default branch. While in this interface, I will move ShowLedgerState after ShowHubLibrary and reword its comment: the window hears about the record and line-database state whenever it changes, and a window that cannot show it ignores it. The empty default body stays, with its parameter renamed to health. A test should pin down three things: the default answer for SaveDiscardCancel is Save, the existing button sets keep their defaults, and a window that does not override ShowLedgerState still compiles and ignores the call.